zembrik-batch should end a run with a summary that gives the size before and after: the pictures' bytes before shrinking and the bytes written. The engine's outcomes do not carry file sizes today, so neither the CLI nor the window can report how much a run saved.

Today ShrinkEngine::State::Process loads and reduces item.Source and records pixel sizes in the outcome, meaning SourceSize and TargetSize. Collect commits the pending temporary file in order and stores SaveResult. No byte counts are kept anywhere. The outcome struct is getting SourceBytes and OutputBytes. I fill SourceBytes from QFileInfo(item.Source).size() right before the reducer reads the file, so it reflects the file as it was read. I fill OutputBytes only inside Collect, after Commit and only if the outcome is still Ok. Only then is the file in place at Outcome.Output. I could measure the temporary file in the worker, but the size that matters is the size of the committed file.

Edge cases: items that are skipped or that fail before the read keep SourceBytes at 0. A failed commit leaves OutputBytes at 0, so a summary should add up only the outcomes that succeeded. The CLI's summary and progress code has to read these fields, and that still needs a look. Tests should check that OutputBytes matches the size of the written file and stays 0 when a save fails.